When a code file is loaded, any line from which a corner radius and offset can be read is taken as the header's size line. A record whose comment carries that text is silently dropped, and the loaded radius and offset change with it. Each line should be read by its form: a code line is a record, and only a line that holds no code is read as the size line.

Today ReadCodeText calls wedm::code3b::ReadHeaderMeasures on every line before ReadCodeLine, and skips the line if that call succeeds. So "N 1: B 1000 B 0 B 1000 GX L1 ;Round=0.25,…" is lost as a record and sets CornerRadius. A line like "Round=0 B1000B0B1000GXL1" is probably swallowed in the same way instead of being counted as damaged. I will let ReadCodeLine classify the line first, and try the header measures only in the kNothing case, so records and damaged lines never reach the header reader. The CBCodeList::ReadHeaderMeasures wrapper has no caller once this is done, so it goes away. The comment on CodeFileReport::damaged should also say what a damaged line is: one of no form a code line takes, with a piece of code in it.

The tests should write one line plus "DD" for each case, then check the record count, G, the damaged count and CornerRadius. The cases are the writer's size line (radius 0.25), a record whose comment holds the size line (one record, radius 0), text such as Round= or a D-word in front of a record (damaged), "D//pause" read as a pause, a D4B record cut short, and lowercase letters. A further test should check that all damaged lines are counted while the box names only the first five.